The frequency used to correct a broadcast position with its phase-centre offset is kept in a separate hard-coded per-system array that has to be kept in step with the system table by hand. Each system's ANTEX frequency should be defined once, alongside the rest of what the program knows about that system. Unused IsSet-style accessors should also be dropped.

Today AntexFrequency in the morvi calculation header keeps its own array of GNSSc identifiers (G1, R1, E1, C2, S1, J1, I5) in the row order of gnss::systems. A static_assert checks that the count matches. It comments that the system table cannot hold GNSSc identifiers because GNSSc.h builds on rSat.h. The GNSSsys table is growing an ANTEX frequency code per row, given as a string such as "G01". So I need a way to turn that code into a frequency identifier. The ANTEX reader class already owns the FreqCodes table, so a static antex::FrequencyOf that scans it with strcmp and returns -1 when nothing matches fits there. AntexFrequency then looks up gnss::Of and returns -1 for an unknown system or unknown code. A test should check each system's identifier, including C2 for BeiDou and I5 for IRNSS, and -1 for an unknown system.

While I am in these classes I remove IsSet and similar accessors that are probably never called, such as gAntPCV::IsSet, the gpcvFreqData getters and several IsSet members in the rinex and atx header classes. Each removal still needs a build to confirm nothing uses it.